When an MP3 has no album tag, its album loudness is worked out from the other files in its folder. That folder gathering ignores which kinds of file the player actually plays. Once the play list can take wider sets of audio files, album gain could be computed from the wrong set of files. The files that make up a folder's album should be the same ones the play list takes, with MP3 still the default.

Today Loudness builds its LoudnessWorker from just the cache file and the callbacks. In Handle, when an album gain is asked for and the file has no album tag, the worker collects the siblings with FolderFiles(request.path, kLargestAlbum). That call has no idea what the player counts as playable, so its rule for "the album" can drift from the play list's rule. I'll hand the worker an AudioFiles value, held as a const member, and use PlayableFolderFiles with it. That makes the folder's album exactly the files the list takes with that rule. Loudness passes it through from its constructor, defaulting to AudioFiles::Mp3() so existing callers keep today's behaviour.

I pass the rule in rather than hard-coding MP3 inside the worker because AudioFiles is already the value the scans and dialogs receive. The worker reads it from its own thread, so it keeps a copy rather than a reference. The FolderFiles include moves to the playlist side. A test should check that with a "mp3;flac" rule, an untagged file's album gain includes its FLAC siblings. It should also check that the kLargestAlbum cutoff still applies to the filtered count.